The JSON log parser benchmark only measures parsing lines that cycle through the whole sample, so most lines are cold in cache. In replay, the line was just scanned for its end and sits in cache. I want a benchmark that measures that warm case too, so parser work can be judged apart from memory misses.

Run currently indexes lines[i++ % kLines], so every benchmark walks the full sample, which is probably far larger than L2. BM_JSONLog therefore mixes parse cost with cache misses on each new line. That misrepresents replay, where the reader thread has just looked for the line's end, so the bytes are already cached when parsing starts. I want a variant that cycles over a small prefix of the same lines that stays resident.

The smallest change is to give Run a trailing parameter n, defaulting to kLines, and take i++ % n. Existing callers keep their behaviour unchanged, and I avoid building a separate truncated vector or copying the sampling loop. Then BM_JSONLogHot passes 256. That is roughly 150 KB judging by the sample's line sizes, which fits in L2 on typical machines. n must stay at most lines.size() and above zero. The byte count keeps accumulating per line, so throughput stays comparable between the hot and cold variants.